When a recording is recovered after power loss, whatever sits under the journal's name beside the video is read as its journal. That name may be left over from a crash or a damaged card, and it may not be a journal at all: a link, a directory, a second name of the video itself, or unrelated data. Recovery should only trust a journal that is genuinely its own file of the right kind and remove anything else under that name. Starting a new journal should never write into whatever file a leftover name points at.

Today ReadJournal calls ReadBytes, which hands the path to XReadFileHead and reports only when the file holds more than the limit. Nothing checks what the name refers to. A symlink is followed. A hard link, even one sharing the video's inode, is read as if it were a journal. Bytes that never began with the journal magic reach the parser anyway. On the writing side, CMP4Journal::Begin opens the name with O_TRUNC, so a leftover name that shares an inode with another file would truncate and overwrite that file.

I plan to replace ReadBytes with a reader that takes the expected magic and a list of file identities that must not match. It lstats the name and accepts only a regular file with one link whose dev and inode are not in that list. It then opens with O_NOFOLLOW and compares fstat against the lstat result, so the file it reads is the file it checked. It reads up to the limit and requires the magic at the start. Anything else counts as garbage. Only the name is unlinked, so a file sharing the inode stays intact. The caller learns whether the name was missing, read, or garbage, and the "cannot be read" message stays for the missing case only. GetFileId supplies the video's identity. If the video has no identity, the list is simply empty. Spill files probably need the same reader at their call sites, which I still need to check.

In Begin, I unlink any leftover name and create the file with O_EXCL instead of truncating. Tests should pin down several cases. A symlinked journal is removed and its target is left untouched. A journal hard-linked to the video is removed and the video remains. A file shorter than the magic, or with the wrong magic, is garbage. An oversized journal is read only up to the limit. A directory at that name cannot be unlinked, so it should still come back as garbage.